In WebKit-based browsers (Safari), pressing "Изчисли" with inputs that overflow does not end in the overflow handling that other browsers reach. The thrown overflow escapes the form's handler. The overflow case should be caught and reported the same way in every browser.

Form::Calculate calls the chosen method through kMethods[methodIndex_].procedure inside a try block that catches calc::Overflow and sets overflow. In WebAssembly that is an indirect call through a function table. WebKit's interpreter lets an exception thrown below such an indirect call pass this catch, so there the overflow path fails. Other browsers behave correctly. Rearranging the catch would not help. The fix is to call each procedure directly: a switch on methodIndex_ with case 0 for CalcBodyMassIndex, 1 for CalcBroca, 2 for CalcBreitman, and default for CalcBorngard. I build the calc::Inputs once, before the try.

The cost is that the switch has to stay in the same order as kMethods. kMethods probably still supplies captions and other data, which needs a look. Any index past 2 falls to Borngard. A test should run each of the four methods with overflowing input and check that overflow is reported. It should also check that ordinary input gives the same report as before, ideally in Safari.